The vector, quaternion, plane and sphere types now belong under `geometry/` and the `ostrevane::geometry` namespace instead of `math`. This header's binary encoders still include the old `math/` headers and take `math::` types, so they stop building and no longer line up with the readers and JSON writers. They need to follow the rename.

Today this header includes `math/plane.h`, `math/quaternion.h`, `math/sphere.h` and `math/vector3.h`. It declares inline `encode` overloads for `math::Vector3`, `math::Quaternion`, `math::Plane` and `math::Sphere` that write floats through `ByteWriter`. The quaternion writes `w` first. The plane writes its normal and then `d`. The sphere writes its center and then the radius. The types are moving to `geometry`, and the readers, the `Frame` and BSP structs, and the JSON writers are being switched in step. Keeping a `math` alias or forwarding headers would leave two names for the same types, so I would rather retarget the includes and the parameter types directly.

Only the names change. The overloads keep their bodies, field order and byte layout, so whatever is written stays identical. Callers such as `encode_sphere` and the setup-model scale loop name the types explicitly and must be switched as well. A round-trip test that encodes each type and reads it back with `read_vector3`, `read_quaternion`, `read_plane` and `read_sphere` would pin the layout, with `w` first for quaternions.